Several UI tests drive modal dialogs by scheduling a zero-delay timer that grabs the active modal widget, checks it is there, casts it, and then pokes at it. Each test file carries its own copy of this boilerplate. I want one shared way to answer "the next modal that appears" so tests read cleanly and behave consistently.

Right now this comet test calls QTimer::singleShot(0, ...), fetches QApplication::activeModalWidget(), asserts it is non-null, looks up the "ID103" line edit, sets the day and invokes accept. Other test files repeat the same pattern with a cast to TCalculatorDialog, TRKAnfgFrm, TCSVFormateDlg or TEreignisgefundenForm, and one has even grown a private OnNextDialog helper. A zero-delay timer is only a guess that the modal will be active when it fires, and the null check plus cast is copied in every file.

I'm using the shared test::WhenModalShown<T>, which hands the callback a reference to the modal once it is shown. Where a test only needs a QWidget, T is QWidget. The lambda keeps the same checks and the same "7.5" edit. It now passes &modal to invokeMethod. Other files need support/qt/answer_modal.h, and this file probably does too, if it is not already pulled in by another header. The QTimer include goes. The test still checks the resulting perihelion JD after the click.